The end-to-end fixture and the sysbench installation each carry their own copy of the code that finds the running host process by scanning /proc. I want one shared helper so that future fixes to that lookup only happen in one place.

Today EndToEnd::HostPid canonicalises install_ / "UDRAHostApp.exe" and returns -1 if that fails. Otherwise it walks /proc, readlinks each numeric entry's exe, and keeps the last pid whose target matches. Installation::HostPid does the same thing against dir_, differing only in the cast style and the name of its error variable. Two copies will drift. The natural home for one copy is the host test helpers next to RandomBytes and Md5Hex, declared in HostTestEnv.h as RunningPidOf(path). It returns the pid of a process running that executable, or -1 when there is none.

I'm moving the body as it is, so the behaviour stays the same. A failed canonicalisation returns -1, an unreadable /proc returns -1, and with several matches the last pid read wins. The helper's file now needs dirent.h and cstdlib, and both callers drop dirent.h. This fixture presumably picks up the hosttest namespace through its existing headers, which I still need to check. A test should check that a missing exe gives -1 and that a launched host is found.